Hosts can restore plugin state, or have a preset applied, on a thread other than the message thread. Today that path replaces the parameter tree directly, and replacing the tree clears the undo history. The undo manager is used only on the message thread, by the editor and by gesture transactions, so touching it from another thread is a race. Saving state has the same kind of problem: reading it flushes the tree, which records undo steps. State should apply and be read correctly from any thread. The undo history should still end up cleared after a restore.

At the moment `setStateInformation` and `presetLoaded` each call `kernel->beforeStateChange()`, then `parameterState.replaceState`, then `settleAfterReplacingState()`. `replaceState` clears the undo history on whatever thread it runs on. `getState` returns `parameterState.copyState()`, and that flushes pending parameter values into the tree, where they become undo steps. The undo manager belongs to the message thread, because the editor queries it and gestures begin transactions there. So when either of these runs from a host's worker or audio-adjacent thread, it mutates message-thread state without synchronisation.

I'll move the shared restore code into one `applyState` and branch on the thread. If there is no MessageManager, or we're already on the message thread, I keep `replaceState` as it is. Otherwise I go through each "PARAM" child of the incoming tree, look up the host parameter by its id, and convert the stored value with `convertTo0to1`. I call `setValueNotifyingHost` only when the normalised value differs from the current one, which is the same route automation takes. Then I post an AsyncUpdater, a member holding a back-reference, that later flushes the tree via `copyState` and clears the undo history. The flush has to come before the clear; otherwise the pushed values would land as an undo step after the clear. The updater cancels in its destructor, so a pending update can't outlive the processor. `settleAfterReplacingState` still runs on both paths so the kernel picks up the values.

I could use `callAsync` for the whole replace, but that would make the restore late for a host that reads parameters straight after `setStateInformation`. Setting the parameters synchronously keeps the values immediate. For `getState`, I'll build a fresh tree instead of flushing: walk `treeOrder` and emit a child per `hostParameterIds` entry, with its id and the raw atomic value. That matches the flushed tree's order and leaves the undo manager alone, so it's fine from any thread. The header comment should say so.

An existing test calls `getState()` to force a flush before asserting that `canUndo` is true. With the new `getState` it must call `parameterState.copyState()` instead. New tests should check two things. First, `getState` doesn't create undo steps. Second, applying a state off the message thread sets the parameter values at once, and clears the history only after the message loop runs, with no undo step from the new values.